Router::serve does heap work on every request, including requests whose path is already in canonical form and needs no redirect. It builds a cleaned copy of the path only to compare it with the original, and splitting the path into segments for matching fills a heap vector. This is routine traffic on a hot path. Ordinary clean paths should be checked and matched without these allocations. Redirect behaviour for unclean paths must stay exactly as it is today.

Right now `serve` calls `cleanPath(req.path())` on every request and compares the result with the original to decide whether to send a redirect. That means a fresh string for every request, even though most paths are already clean. Matching then goes through `splitSegments`, which returns a `std::vector<std::string_view>`, and `find` walks it. That is a second allocation per request.

For the first allocation, I'll add an `isClean` predicate that scans the path in place. It must return true exactly when `cleanPath` would hand back the input unchanged. The path must start with '/'. No inner segment may be empty, "." or "..". The final segment may be empty, so "/" and a trailing slash pass, but it may not be "." or "..". Only when the predicate fails does `serve` call `cleanPath`, escape the result and build the Location header as before, so redirects don't change. The real risk is the two functions drifting apart. If `isClean` accepts a path that `cleanPath` would rewrite, that redirect silently disappears.

For the second, I'll switch the segment container to `boost::container::small_vector<std::string_view, 8>` behind a `Segments` alias. Typical paths then stay inline, and deeper ones still work by spilling to the heap. `find` takes the alias, so the private declaration in the header changes to match and needs the small_vector include.

A test should check `isClean` against `cleanPath` over a table of inputs: empty, "/", "//", trailing slash, "/./", "/a/..", "/a/.b", and a path with more than eight segments.